The test doubles for the tuning dialog's window and the colour chooser are private to their own test files. The scripted window test double cannot hand them out, even though the window services interface now asks for them. Each test should reuse one shared, inspectable fake.

Right now the tuning-dialog tests define their own ScriptedTuningView in an anonymous namespace. The solid-colour tests define a ScriptedChooser that asserts the owner handle inside choose(). WindowServices now also wants a tuningDialogView(), a colorChooser() and a mainWindow(). ScriptedWindow therefore needs real instances to return, and it cannot reach types hidden inside other test files. I am moving both fakes into the scripted window's testing namespace. The declarations, including the resetSliders() override that the view now needs, go in the header. The bodies of create, showSliderPosition, showText and choose go in this source file.

The chooser stops asserting an expected owner itself, because a shared fake cannot know kOwner. It records every owner in a list so that each test checks the handle explicitly. It keeps recording the initial colour and the custom table as they were offered. Only after recording does it write 0x00336699 into custom[3], whether or not the user accepts, so that tests can show custom colours persist. Tests should assert the owners list and the offered copies, and expect "create" then "reset" when the dialog opens.